The worker pool tests give each job group a fixed ten-second budget to finish. On slow or heavily loaded machines, such as sanitizer or debug builds or a busy CI runner, these limits can run out even though nothing is wrong, and the tests fail for no real reason. The tests should allow more time when the environment is known to be slow, using the same adjustment the rest of the test suite uses. On a normal developer machine they should keep their current budgets, so that real hangs still show up quickly.

Today every `group.wait(10000)` in the worker pool tests uses a literal ten-second budget. That covers the ordered group of 100 jobs, the unordered pair that must meet in parallel, the cancel and exception case, and the main-thread round trip from workers. The number never changes with the machine. When the run is instrumented or the box is oversubscribed, scheduling slows down and these waits can fail spuriously. In the main-thread case that is an ASSERT, so it aborts the rest of the test.

I don't want to just raise the constants. A bigger fixed number makes a real deadlock slower to report everywhere, including on fast machines where ten seconds is already generous. A shared scaling helper in `tests/support/TimeScale.h` keeps the written number as the baseline and stretches it only when the environment asks for it. Other suites move the same way at the same time: QProcess start, finish and read waits, window exposure and activation waits, and signal spy waits all go through `mt::test::scaledMs`. Using one mechanism everywhere means a single knob covers the whole suite. I include the header first, ahead of the pool header, as two of the other test files do.

The two `pool.waitIdle(..., 10000)` calls in the owner-cancel test keep their literal values for now. I'm only touching `JobGroup::wait` here, and whether `waitIdle` should scale too still needs a look. The helper has to hand back a value that fits the `wait` parameter without narrowing surprises. With the default factor, the result must equal the input, so nothing changes for anyone who hasn't opted in.

The tests already check everything that matters: ordering, parallel arrival, dropped queued jobs, exceptions not killing threads, and which thread the main-thread call runs on. None of those checks change. Only the time they are allowed to take grows under a slow configuration. If the helper gets its own test, it should confirm that an unscaled run returns the baseline unchanged and that a larger factor grows it in proportion.